Today the day files a run writes race by race are opened straight in place: the first race of a day empties the file and later races append to it. A run that stops partway, or a write or close that fails, leaves a day file half-written. The files should only change when the run ends: they are written aside and put in place at the end. A failed write keeps the file as it was, and the failure gets reported.

Right now DayFileAppend asks DayFiles whether the key is new, marks it started, and opens the real path. It truncates when the key is first seen and appends otherwise. So every race writes directly into the live file. Its close result only feeds close()'s return value, and the destructor throws away the result of closeFile. My plan is to let DayFiles own the opening through openAppend(key, path). That way the set can send the writes to a temporary file of its own and decide whether the first open empties it or goes on from the placed file. DayFileAppend just keeps a reference to the set and the path, so it can call noteFailed(path) when a write fails, when close() fails, or when the destructor finds the object failed. A failed file then stays as it was when the set places its files.

Outside this class, writers expose their sets through dayFiles(), and WriterChain::placeDayFiles and dropDayFiles handle them at the end of a run. The rate files also move into a DayFiles through replace. In the tests I want to check that a file is unchanged until place(), that it holds the appended content after place(), that a later write to a started key goes on from the placed file, that replace rewrites the whole file, and that a set which never places leaves no stray files behind.